When processing is paused, work files that are still waiting for the printer to confirm their receipt are never settled. Menu actions stay refused until those files are settled, so pausing can leave the operator locked out. New files should keep waiting, and so should the device refresh. Also, files dropped in while the test print's success box is open should print behind the box instead of waiting. A stop should end file taking promptly.

Right now FileReadTimerTimer returns at once when chkProcessPause is checked, before it takes the folder lock. It also returns when WorkUnderWay() is true. A file left unsettled therefore stays that way for the whole pause, and the menu, which refuses actions while a file is unsettled, stays refused. I want the pause to hold only new files and the info refresh. So after the folder lock succeeds, a paused tick calls ProcessFiles with an empty list when FPrinter->BatchDue(false) says a batch is due, and then returns. I use TicksHeld() in place of WorkUnderWay() so that an action with FilesBehindBox lets ticks run while its box is open.

An exit can be requested while the batch runs. RequestExit now calls StopTakingFiles, and after the batch I check FExitRequested again so the tick skips the refresh. Tests should check that a paused tick's journal is connect, info, an empty ProcessFiles and disconnect, that a.bon is taken after unpausing, and that the file is taken behind the test print's box.